Rename the struct that tells SharedLibrary which DLL to load and where to look for it. It is called LibrarySpecification today and should be called LibraryDescription. The struct only holds a file name and an ordered list of search folders, and "specification" suggests more than that. The rename must touch every construction site and log message, and loading behaviour must stay exactly the same.

Today SharedLibrary takes a LibrarySpecification by value in its constructor and moves it into a specification_ member. loadLibrary expands each folder through pathHelpers_ and hands the folder list to pathSearch_. The ETW messages print the fileName field, and the folders() accessor returns the stored list. Nothing about the struct's fields or their meaning changes. Only the type name, the parameter name and the member name change, so that the header comment and the callers read naturally. I'm keeping the struct and fields as they are rather than adding an alias for the old name, because a dual name would linger. Every use then has to change: the declaration and accessor in the header, the constructor's initializer list, the log calls in the constructor and importFunctions, and loadLibrary's fileName reference, loop and addSearchPaths call. loadBusLibrary's brace-initialised construction with Korrit.dll and its two macro folders also needs the new name. Other callers, tests and mocks probably build the struct too and still need a look. The compiler will flag any I miss. No new test is needed. Existing SharedLibrary tests should still pass, and folders() should return the folders in the order given.